When several skinned meshes share one exported skeleton, a mesh whose own "walk" clip covers a different span from the skeleton's "walk" is reported only as having a clip the skeleton does not hold. That is misleading. The skeleton does hold an animation of that name, and the engine plays it on the mesh, just over the skeleton's span and not the mesh's own. The export notes should say that the mesh will play the builder's clip of that name, and give both spans in seconds, so the artist knows what will actually play.

In the planner, each clip the candidate mesh wants is checked against the skeleton's clips. A clip counts as held only when name, start and end all match. Anything else gets the IDS_SHARED_SKELETON_CLIP_NOT_HELD note. That note is right when the name is absent, but wrong when the name is there over another span. In that case the mesh plays the skeleton's clip, not nothing. I mean to keep the exact-match test. When it fails, I search the skeleton's clips by name alone. A hit gives a new note, IDS_SHARED_SKELETON_CLIP_OTHER_SPAN, carrying the skeleton's span, the mesh's span and the builder's name. A miss keeps the old note. That needs two more format arguments in the note lambda, and a new string resource, which I still need to check is added with the argument order the planner passes.

The test fixture's RigMesh carries a bool saying whether the skin gets a note track. I am widening it to an int. Existing cases written with true or false still convert and behave as before. A distinct value, kShortWalk, builds a track holding only "walk" from tick 0 to 2400. The full track has "walk" end at 4800, which the expected text reads as 1 second, so 2400 reads as 0.5. The kShortWalk value has to be tested before the general truthy branch, because it is nonzero too.

The new case pairs Hero with its full notes and a Glove with the short walk, in kRigOrder. It pins the exact note: the mesh and node names, the skeleton file, both spans as FloatToString renders them, and that it plays the animation of "Hero". That guards the argument order against the resource string. The "wave" clip is absent from the glove, so no other clip note should appear.